When several threads measure and draw text at once with more distinct fonts than the drawing library keeps open, text rendering can fail or misbehave. Opening a new font file can close an idle face that another thread is just starting to draw with. Multithreaded page rendering with many fonts, fallback scripts and underlines needs to work reliably, with no failed calls.

The drawing library keeps at most ten FreeType faces open. When it opens another, it closes an idle one without taking that face's own lock, so a thread that begins drawing with that face at that moment ends up using a closed face. Today nothing serialises this. Pango layouts can fall back to any font. Metrics queries, family resolution, face building and shaping can all open faces. The simple-text path in ThreadText even draws glyphs straight from a cached scaled font. My plan is one process-wide mutex, FontFileMutex, held around everything that may open a face: measuring, drawing, path text, metrics, family lookup, BuildFace and pango_shape_with_flags. ThreadText's destructor takes it too, before DestroySimpleFaces.

The simple path draws outside that lock, so its faces must never be the idle one. KeepFontFileOpen takes a FreeType scaled font, locks its face once with cairo_ft_scaled_font_lock_face, and keeps a reference that is never released. It returns true if that face is already kept. It refuses non-FT fonts, errored fonts and anything past a cap of 512. On false, BuildFace leaves the face unusable, so the Pango path with the lock handles it. I leak the list on purpose. The test uses eleven families in four styles plus an underlined font, across four threads. It should require every measure and draw call to succeed.